When the user undoes the Start step or goes back to the start after a walk through the steps, the step bar keeps naming the step it left. For example, it still shows "Step 1: Choose a Background Scene" highlighted over the start picture. The bar should show the start's text with no step highlighted and no tip.

In Document::SetStep, the step bar is only updated when the new state is not StepStart. Returning to the start therefore leaves g_stepBar showing whatever step was active before, for instance after journal.Undo() takes the document back from StepChooseScene. The contents and tabs reset to the start view, but the bar does not. I want to tell the bar about StepStart with noTip forced true, because the start's tips belong to the new project's start prompt.

Calling it on every SetStep(StepStart) would be wrong. A call that stays at the start would then overwrite what that prompt set, so I only do it on a real transition. I capture backToStart before EnterStep runs, while step still holds the old value. Tests should expect "SetStepBarStep 0 1" after undoing Start and after the entry-state sequence. A repeated SetStep(StepStart) should not emit it.